On a first launch with no store file yet, the first frame waits on the disk several times while the store is created, though an empty store has nothing to show. Reads before the first frame should answer as an empty store would, with the store made afterwards.

Today readTables calls ensureOpen unconditionally. On a first launch, with no file at storePath, the first read creates and opens the store, and creating it stalls the frame several times on the disk. The answer it gets back is empty anyway. I want reads to skip opening only in a narrow case: the store is Closed, the FirstFrameGate is not yet open, an application instance exists, the caller is on the store's thread, and no file exists. In that case readTables returns false, so it behaves like a read that finds nothing. Writes keep calling ensureOpen directly, so a write before the frame still makes the store at once.

I schedule the open with whenOpen exactly once, guarded by a held flag, so repeated reads don't queue duplicate callbacks. Tying the callback to QCoreApplication::instance() is probably why a missing application has to disable the hold. A test should show three things: reads before the frame leave no file, releasing the gate creates the file with an unchanged stepRecordStamp, and a write during the pending frame makes a store that reads back correctly.